When kestrune-cli is killed while saving the install log or the settings file, the temporary file from that save stays beside it, and recovery does not clean it up. Recovery should remove such leftovers, and tests need a way to kill the CLI mid-run to check this.

Today Installer::Recover only replays the journal through modcommon::RecoverJournal. A single-file save of our own files, the install log and settings, probably writes a temporary beside the target and renames it into place. If the process dies before the rename, that temporary is left behind for good. I am making Recover call modcommon::RemoveDeadTemporaries for kInstallLogFileName and kSettingsFileName under the program folder, while the ProgramFolderLock is still held.

To test this I need to start the CLI and kill it partway through. RunCli returns a CliResult, so it probably waits for the child. Shell with a trailing ampersand would not give me a pid to kill. So the test helper gets StartCli, which forks and execs KESTRUNE_CLI_PATH with the given args and returns the child's pid right away. I build argv before the fork so the child only calls open, dup2, execv and _exit. Its stdout and stderr go to /dev/null. It exits 126 if that redirect fails and 127 if exec fails. A failed fork returns -1, and the caller must check for that. The caller also has to kill and reap the child itself. The test should kill the CLI during a save, run recovery, and confirm that no temporary is left beside either file and that the real files are intact.